The private members of EngineHost use bare names such as active, pending, status and sampleRate. Other classes in the plugin are moving to an m-prefixed member style, so EngineHost no longer matches. It should follow the same naming. That keeps member state visibly apart from locals and parameters in its methods, such as a channelCount or sampleRateHz argument next to a sampleRate member. Behaviour must stay exactly the same.

EngineHost keeps its state in plainly named members. These are the active slot owned by the audio thread, the atomic pending and retired slot hand-offs between threads, sampleRate and channels, loadedHash and seenHash for dev reloads, and the status string. Other classes, such as CaptureRecorder, are getting m-prefixed names. Inside EngineHost's methods a bare channels or sampleRate is easy to mix up with a parameter, which is why the rename matters. I give every member the m prefix (mActive, mPending, mRetired, mSampleRate, mChannels, mLoadedHash, mSeenHash, mStatus) and keep the defaults, the atomic initialisers and the comments. The inline current() and statusText() accessors now read the new names.

This is a pure rename. The public interface stays the same, so callers of current() and statusText() are untouched. The .cpp has to follow everywhere a member is used. In loadDev the call to api.create now takes mChannels and mSampleRate. prepare, beginBlock and the polling code probably touch the other members and need the same care. The compiler catches any name I miss, so no new test is needed. The existing tests that load a dev engine and swap slots should pass unchanged.